A form's title bar caption is currently treated as if "&" marks an accelerator key, so the layout text for a caption like "Save && Load" is probably measured wrongly. Title bars draw "&" literally. Form captions need to keep the ampersand as written, while menu items and other controls keep accelerator handling.

When the root is an lkForm, the code builds its bounds, subtracting 27 from the height when no ClientHeight is given, and scales them if multiplier_ differs from divisor_. It then calls AddCaption with trCaption and tfPartlyHidden, in a space that starts after M::kTitleIcon and leaves room for M::kTitleButtons. The TLayoutText it creates keeps the default Accelerators setting, which the test expectations for menu text suggest is true. For a window title that is wrong, because the system draws the caption string as it is and does not hide a single "&" or underline the next letter.

I could add an accelerator parameter to AddCaption. The smaller fix is to clear Accelerators right after the call, inside the lkForm branch, which needs braces. At that point form.Texts probably holds only the caption, so looping over every text is enough. It also stays correct if more title texts are added later. Menus and child controls are built elsewhere and are not affected. The test should check that Form1.Caption has Accelerators false and that a menu item's text still has it true.